The data grid window's database panel shows the plain word "Zelvio" as text where the Zelvio logo is supposed to appear. It should show the actual logo image in that spot, so the panel looks like the finished product and not a placeholder.

In frmDataGrid::buildControls, imgZelvio is built as a QLabel on picDB with the literal text "Zelvio". It is centred, placed in the 1200 by 720 slot that overlaps lstQuery, and then hidden. Other code probably shows it later, so only its content is wrong. Whatever toggles its visibility should keep working as long as it stays the same QLabel in the same place.

I want a shared ZelvioLogo() helper under platform/ui that returns the logo pixmap. I'd rather not load an image path inline, because other windows will probably want the same logo. I'll build the label with no text, call setPixmap with the helper, and keep the centre alignment and placement. I need to check whether the pixmap is larger than the slot and whether it should be scaled. A test should confirm that imgZelvio holds a non-null pixmap and no text after buildControls.